When PROCESS runs by minimum cuts, its map often has ragged islands that POSTPROCESS's rules then break up or drop, so the final map loses quality. Rounds of PROCESS should be able to weight the perimeter more heavily and draw fewer, rounder islands that the rules keep whole. The reported lower bound and gap must stay honest when they do.

Right now the min-cut branch of run_process_stage hands params.min_cut straight to run_min_cut. It then logs the lower bound and gap and stores r.lower_bound in run.process_lower_bound. The new rounds driver runs PROCESS and then POSTPROCESS in memory at several perimeter multipliers. It sets that multiplier on Run as perimeter_scale, and MinCutParameters now carries a field of the same name that build_model multiplies into the side cost. So in this function I copy params.min_cut into a local MinCutParameters, set its perimeter_scale from run.perimeter_scale, and pass that copy to run_min_cut. I log the multiplier only when it is not 1, so plain runs keep their usual output.

The catch is the bound. With a scaled perimeter the cuts minimise a different energy, so r.lower_bound no longer bounds the plain energy that the maps are judged on. Printing it, or computing the gap against the plain final energy, would be misleading. Storing it in process_lower_bound would let a later consumer treat it as a proof. So the lower bound, the gap and process_lower_bound are set only when the scale is exactly 1.0. An exact comparison is fine here because the default and the first round are literal 1.0. A test should check that a round at scale 2 leaves process_lower_bound unset and still reports the initial and final energies, and that a run at scale 1 behaves as before.